The JPEG reader only refuses a page when the file is cut short. Any other damage libjpeg meets in the compressed data, such as a corrupt entropy segment, a marker where data should be, or bad Huffman codes, is silently painted over with grey, and the page goes on to be straightened as if it were whole. Such pages should be refused too, just as a cut-short file is. The refusal line should also say where the damage was: the byte in the file and, where it makes sense, the row. Someone looking at a bad scan can then find it.

Today `on_emit` drops every message except one warning. When `msg_code` is `JWRN_JPEG_EOF` it sets `cut_short`. `decode_jpeg` then runs through every row and `jpeg_finish_decompress`, checks the flag, and refuses with "the file ends before the picture does". Every other negative-level emit is a warning that libjpeg has worked around, usually by filling lost blocks with grey, and it is ignored. So a damaged JPEG decodes "successfully" with grey patches. The message also carries no position, even for the cut-short case.

I want to invert the rule. Every warning refuses the page, except a short list that costs no pixel: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. For the first two libjpeg carries on with its default, and we never read the ICC profile anyway. Keeping the exceptions as an allow-list of harmless codes fails closed, so any warning libjpeg adds later refuses by default. A deny-list would need every damage code named.

The flag-and-check-later approach would lose the position, and it would keep decoding a page we are going to throw away. So `on_emit` should format the message and `longjmp` to the same jump buffer `on_error` uses. The frame it lands in already holds no C++ object, so this keeps the existing invariant. Because the decode stops at the warning, the location is close to where the damage was met. `cut_short` goes away, and so does the check after `jpeg_finish_decompress`. `message` has to grow beyond `JMSG_LENGTH_MAX` to hold libjpeg's own text plus the place and prefix.

Finding the place has some subtleties. For a cut-short file, `ftell` on the stdio source is the end of the file, so I can say "at byte". For other damage, the next byte not yet taken is `ftell` minus `src->bytes_in_buffer`. The entropy decoder keeps a few bytes in hand, so I should say "near". `src` may be null if the warning comes very early, so I guard for that. The row only means something once `jpeg_start_decompress` has returned, so I need a flag set right after that call. I also have to leave the row out for files with multiple scans: those read all their data before the first output row, so `output_scanline` says nothing about where the damage is. When `output_scanline` has reached `output_height`, the warning came from `jpeg_finish_decompress`, and I say "after the last row". I should check the `snprintf` return before appending, so a truncated first part is not written past.

This matches what the other readers are getting in the same sweep. The PNG reader refuses on damage in its image data with "damaged data ... (msg)" and "at byte N, row r of h". The TIFF and PDF readers turn damage warnings met while decoding into a failed page. I should keep the JPEG wording close to the PNG wording. The cut-short text should also still start with "the file ends before the picture does", because anything that matches on it probably still needs a look.

Tests should cover several cases. A baseline JPEG truncated mid-image should be refused, with "cut short at byte" equal to the file size and the correct row. A baseline file with bytes scrambled inside its scan data should be refused with "damaged data near byte" and libjpeg's text in parentheses. The same damage in a progressive file should give a byte but no row. A file whose only warning is an unknown Adobe transform should still decode. An intact file must still decode normally.